This settings-page source no longer matches the project's agreed formatting, and neither do several neighbouring admin files. Some lines run past the column limit. Continued string literals in the page builders sit at ragged, arbitrary indents. The calendar option table packs two entries per line. One short lambda is hand-wrapped over three lines. These files need to be brought back in line with the formatter's output so that reformatting produces no noise and future edits show only real changes. What users see, including every page string, must stay exactly the same.

Today the page builders in this file, such as DoCommentBlockPage, DoTrackBackBlockPage, DoCustomMenuPage and DoCustomFooterPage, pass long Japanese help text to page.push_back as several adjacent string literals. The continuation literals are indented to a column that lines up with nothing: not the opening parenthesis, and not a normal continuation indent. The kCalendarOptions table puts two entries per line, padded into columns. The first kMenuTags entry for CALENDAR is one overlong line. In SaveFreeText, the RewriteLines call with its small lambda is spread over three lines, and the SaveFreeText call inside DoSaveCustomFooter runs too wide.

None of this is a behaviour problem. Probably these lines were written or edited by hand after the last formatter pass, so they drifted from the configured style. The real cost is that the next person to run the formatter on this file gets a large, unrelated set of changes mixed into whatever they actually meant to change.

I want to apply the formatter's own output, not hand-tune each spot. For the push_back calls, that means breaking after the open parenthesis and giving every literal the same continuation indent. The string options in DoCustomMenuPage gets the same treatment after the assignment. The RewriteLines lambda fits on one line after breaking at the equals sign, so it collapses. The SaveFreeText call breaks its last argument onto an aligned line. For kCalendarOptions, I prefer one entry per line. The paired layout reads like a grid, but it is fragile: adding or renaming one option reflows its neighbour. One per line also makes later edits show as single-entry changes.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, so moving the break points or the indentation is harmless. But I must not split a literal in the middle, or drop or add a space between pieces. The escaped quotes and the HTML entities such as &lt;CALENDAR&gt; have to survive untouched. The comparison against "&lt;CALENDAR&gt;" in DoCustomMenuPage depends on the tag text matching exactly, so that entry's strings must keep identical content even though the line is split. With full-width characters, judging line width by eye is unreliable, which is another reason to let the tool decide where to wrap.

The same pass belongs in the sibling admin sources so the tree is consistent in one go. In the article-saving code, that means sorting the admin includes alphabetically, re-indenting the continued ok expression, and breaking the ternary in DoDeleteArticle before the question mark and colon. In the picture-placement code, it means wrapping the long for body, the long if body and the long condition in DoUploadPicture, and splitting the one-line if/else in the undo lambda onto separate lines. In the article list, it covers the wide row concatenation and the if/else in DoChooseArticle. In the trackback sender, it covers the long excerpt AddPost call. Other files may need the same treatment, and I still need to check them.

To verify, the project should build with no new warnings. Every page these handlers produce should be byte-for-byte identical to before, especially the macro help table with the calendar options nested under the CALENDAR row, and the block-list explanations. Running the formatter a second time over these files should report no changes. That is the property worth checking in CI so the drift does not come back.